The C++ decline fit only agrees with the interpreter's fitter to within a fraction of the stopping tolerance. It takes its powers from the C library, but the module hands numpy's power, whose results are not always the same, so batch fits run on worker threads can come out slightly different from the reference. We want the native fit to reproduce the interpreter's fitted point bit for bit when given the same powers. We also want it to be able to stop where the interpreter would warn, to report the final cost, and to say whether the covariance can be formed quietly.

Today the fit hardwires std::pow for the Arps cumulative and rate and for its internal root finding. The header is honest about this: the point agrees "to a fraction of the stopping tolerance", the powers are the C library's, and sums are taken in plain order. The module that calls it hands numpy's power, though, and numpy can round some powers differently. Any difference in the last bit then grows over the trust-region iterations. For anything that compares results against the interpreter, or caches them, a near match is not good enough.

The fix I choose is to make the source of the powers a parameter rather than reimplementing numpy's pow. I add a PowerFunction alias, a std::function that takes bases, a count, an exponent and an output array, so each call is batched the way numpy computes a vectorised power. I also add c_library_powers as the default, so current callers still compile and still get the C library's powers. fit_arps_cumulative, arps_cumulatives and arps_rates each gain a trailing power argument with that default. The cubes in More's root finding must go through the same function, because the interpreter computes those with numpy too. Exceptions thrown from the power function just propagate. This matters because the module's callback may raise.

Matching bit for bit also means the order of operations has to be the interpreter's, not just the powers. The start is pulled 1e-10 inside the box, and the SVD is LAPACK's dgesdd. A point that lands on a bound moves to the next double inside instead of some looser nudge. The radius doubles when the step reaches 95 % of the radius. Sums and products go through the system's BLAS the way the array library calls it, which lives in dense.hpp. I rewrite the header comment to describe these choices and drop the old tolerance caveat.

Two more things the interpreter path depends on are its warnings and its covariance. I add stop_when_exceptional to the settings, with a new FitStatus::exceptional = -5. When it is on, the fit stops at the first overflow, division by zero or invalid operation, or at a power of a base where one would be raised, such as a negative base. With it off, the fit continues in IEEE arithmetic as before. Using floating-point flags means saving the caller's flags and restoring them afterwards; the implementation has to get that right. check_covariance records in quiet_covariance whether the pseudo-inverse of J^T J can be formed without overflow or division by zero. It uses the singular values above eps * max(m, 3) * s_max, scaled by cost / (m - 3). ArpsFit also gains cost, half the sum of squared residuals at params, which the caller would otherwise have to recompute.

The source file has to implement all of this. The module binding has to pass numpy's power in and read the new fields, and that still needs a look.

The tests should pin several things. First, handing c_library_powers in as a function gives exactly the default's parameters. Second, the power function is called for both the model and the cubes, with more model calls than evaluations, since the Jacobian's quotients are not counted. Third, powers perturbed by 1e-12 give a different but close fit. Fourth, huge cumulatives and a negative time give exceptional only when asked, while an ordinary series still converges. Finally, the caller's floating-point flags come back unchanged after the fit.